Array members of a JSON record go to child tables, and those rows are written straight after their parent row, from the writer's current record. This breaks when the parent rows are queued to a writer thread: the current record has moved on by the time its row is stored. It also fails when the parent key is an AutoNumber only known after the store. Child rows should come out right in every mode, queued or not, with nested arrays keyed to their own parent element's row. A refused child value should undo the record's partial rows and name the element, array and table.

Today TUniDBWriter sets a lambda as the executor's after-row work, and it calls WriteChildren. That calls TChildTableWriter::Write with a parentKey string and the array pointers in FArrayValues. Write flattens each element, turns every value into text with TJsonReader::ValueText, and posts it through the child executor with SetValue, numbering rows with its own FRow counter. This only works while "after the row" means "while the record is still current". Once the executor hands rows to a TRowWriterThread, the lambda runs later, on another thread. By then FArrayValues and the JSON it points to probably belong to a later record.

So I want to split reading from storing. While a record is read, each child writer's Convert turns the elements into bound rows (TBoundRow) and adds them to a TRecordChildren. Each row remembers its writer, the row of the element holding its array (-1 for the record's own), its position from 1, and its path. When the parent row is stored, Store fills in the keys and inserts the rows in order. It keeps each row's row id so nested rows can take their parent element's AutoNumber. The records live by slot in a new TChildRowsWriter, and the executor calls it through a TAfterRow interface (HasWork, Run) instead of a closure. SetSlots sizes it to the queue, 1 when not queued. Another way would be to copy the JSON subtree into the queued row. But converting up front gives typed values the thread can store directly, and it raises refusals while the record is still at hand.

Working out the keys moves into TChildRowsWriter's constructor. If the table's key is a written column, the record's key is known at read time and goes into the top-level rows right away (KeyWritten). If it is an AutoNumber, Store takes the number of the parent's new row. For Update and Upsert, FKeyQuery finds the AutoNumber of the row the update touched, using the update key's value that Clear is given. Those two modes replace the children of the rows they touch. So a failed child can't undo the parent row, and UndoesRow returns false for them. For inserts it returns true, and DeleteStored removes whatever the last Store had inserted, by row id. DeleteAll still empties every child table for Replace, inside the same transaction as EmptyTable.

Speed matters because every element passes through Convert. FRows is kept between records so the bound values keep their buffers, and FValueText is reused. Elements usually list their members in the same order, so ColumnOfElementAt remembers, at each index, the name and column it found last. It only falls back to the FColumnOfElement hash when the name differs or nothing is remembered at that index. The position column is set as an integer through the parameter index of column 1, not as text.

Other parts have to follow. TUniDBWriter drops PrepareChildTables, ParentKey, WriteChildren, FChildren and FKeyQuery. It builds FChildRows in BeforeWork, takes FParentKeyColumn from it, and gets ConvertChildren(slot). Its destructor must reset FExecutor first, because the thread may still be running the children's work. TDBWriteExecutor needs SetAfterRow to take a TAfterRow. It also needs ParamCount, ParamIndexOf and SetValueInto for a bound row, which I need to check or add. Refusal messages get the "Element %1 of array "%2" (table %3): " prefix.

Tests should cover queued and unqueued runs with nested arrays under an AutoNumber key and under a written key. The nested rows must point to their own element's row, not the record's. Update and Upsert must replace existing children, not add to them. A refused value in the middle of a record's children must leave neither partial children nor, for inserts, the parent row. And elements whose members come in different orders must still land in the right columns.